Dragging one point in a profile with thousands of points is slow. The curve table works out every row's curve figures again on each alignment update, even for points whose figures cannot have changed. Only the rows near the edited points should need new figures, so that dragging stays responsive.

Today `setAlignment` builds a fresh `ProfileFigures` from the new alignment and drops the old one. The figures now keep each curve once it is worked out, and `takeCurvesFrom` can adopt an earlier object's kept curves. So I hand the old `figures_` to the new object before replacing it. `takeCurvesFrom` reads the earlier figures' alignment points, so the old alignment must still be alive at that moment. `alignment_` still holds it then. I also reorder the assignments so `figures_` is replaced before `alignment_`, because the old figures refer to the old alignment and should go first. `PointsModel::revalidate` gets the same treatment.

Edge cases: with no alignment there are no figures, and on the first call `figures_` is null, so nothing is taken. A different point count makes `takeCurvesFrom` take nothing. This holds whether the model emits `dataChanged` or does a full reset. A test should drag one point and check two things: curves outside the window of the point, the two before it and the one after it compare equal (via `CurveFigures::operator==`), and the curves inside that window are worked out again.